When several videos are playing and some of them have no next-frame time of their own, next_due() asks the platform clock for the current time once per such video. The fallback deadlines should all be measured against one consistent instant, so the returned minimum is coherent and the loop is not slowed by repeated clock queries.

Right now next_due() walks every video, skips any that is not VIDEO_PLAYING, and takes platform_movie_next_due_us(v->movie). When that value is negative, it falls back to the time left until the next idle step: g_last_idle_us + kIdleStepUs minus platform_clock().now_us(), clamped at zero. That clock read happens inside the loop. Each video that falls back gets its own "now", so these fallback values are computed against slightly different instants, and we pay for a clock query per video. I will read the time once, before the loop, and use that value in the subtraction. That gives one reference point for all fallbacks, and the result can no longer drift as the loop advances.

I am keeping the read unconditional, even though it could be done lazily on the first fallback. The cost is one call even when no video plays. That is cheap and keeps the code simple. Nothing else changes: the -1 sentinel when nothing plays, the clamp at zero, and taking the minimum all stay as they are. A test with several playing videos that report no due time should show that next_due() reads the clock once and returns the same fallback for each of them.